Some first-name endings in the sex-guessing table never take effect. Олеся, Алеся and Леся should come out female, and Элиягу, Петко, Ратко, Педро, Сандро and Исидро should come out male. Today they all come out as "either sex", because a shorter, more general ending listed earlier catches them first. The table also has entries that can never be reached and would make no difference if they could. I want every entry in the table to be reachable, so that these names get the sex their entries already state and the table is easier to trust and extend.

kFirstNameSexEndings is an ordered list of suffixes, each paired with a ForSex value. The rest of the table only makes sense if a name is matched against the entries in order and the first suffix that fits wins. "ремия" and "хемия" come before "я", and "паша" comes before "ша", which only matters under that rule. I still need to look at the lookup code to confirm it really stops at the first match. If it does, any entry that sits after a shorter suffix it ends with can never be reached.

Checking the table against that rule turns up several such entries. "еся" (Female) sits after "ся" (Any), so Олеся gets Any. "ягу" (Male) sits after "у" (Any). "тко" sits after "ко" (Any). "дро" sits after "ро" (Any). In each case a deliberate Male or Female answer turns into Any. Two more are shadowed but harmless. "булла" follows "улла", and "ччо" follows "чо", and both pairs map to Male. Those two change nothing; they are just dead lines that make it look as if the table handles cases it never reaches.

The fix is to move each specific suffix to just before the general one that currently swallows it. "еся" goes right before "ся", "ягу" before "у", "тко" before "ко", and "дро" before "ро". "булла" and "ччо" should simply be deleted, since the general entries already give the same answer. Another option would be to change the lookup to prefer the longest matching suffix, which would make order irrelevant. I'd rather not do that. The whole table is written around first-match order, and changing the matching rule could quietly reshuffle results for other entries I haven't looked at. Moving a few lines is a small, local change.

I also need each moved entry not to land behind a different, earlier suffix that would still catch it. "тко" ends up after "ико", but Петко doesn't end in "ико", so that's fine. "ягу" ends up right after "иу", and "иу" doesn't end "ягу". Moving these entries could also catch names the general entry used to handle. Any name ending in "еся" will now be Female rather than Any, any "дро" name will be Male even though Педро's comment on "ро" mentions it as an Any example, and any "тко" name will be Male. These are exactly the results the entries' own comments state. The "ро" comment listing Педро is now out of date and should be updated or left as historical context. Вася, Люся and the other "ся" names still get Any, because they don't end in "еся".

If other tables in this file, such as the beginnings table or a patronymic table, are written the same way, they probably have the same hazard and are worth checking in the same pass. Nothing outside the table itself needs to change, as far as I can tell.

Tests should check the names in the comments directly. Олеся, Алеся and Леся should give Female. Элиягу, Петко, Ратко, Влатко, Педро, Сандро, Исидро, Хайбулла and Ферруччо should give Male. Вася, Люся and Маро should still give Any. Beyond these spot checks, the most useful test is a structural one. It would walk the table and fail if any entry's suffix ends with the suffix of an earlier entry, since such an entry can never be reached. That test would have caught all six cases here and will catch the next one when someone appends a suffix in the wrong place.